Compressed output, now written as independent members that can be made on several threads, has no way to be checked in the tests. The test helpers can build compressed inputs without command-line tools, but they cannot read compressed output back. Tests therefore cannot confirm that a gzip, xz, bzip2 or zstd report holds the right text, that every member decodes, or that BGZF output follows the format. I want helpers that give back the full text of such output, or report it as damaged, and that check BGZF framing. I also want the late-failure test to cover a gzipped table.

The helper file already builds compressed inputs for tests without any command-line compressor: BGZF members, whole BGZF files ending in the empty end-of-file member, and zstd skippable frames. Nothing reads compression back. The output side now writes through a compressed sink whose format, slot count and side work come from a Compression setting, so a single output can be a run of gzip members, xz streams, bzip2 streams or zstd frames. The tests have to decode all of that in order and must not quietly stop after the first piece.

I will add one entry point that takes a CompressionFormat and the compressed bytes and returns an optional string. For kNone it returns the input unchanged. Each format goes through its own library, because each handles concatenation differently and one shared loop would mishandle at least one of them. For gzip I open zlib with a window of 15+16 so it expects a gzip header. At each Z_STREAM_END I call inflateReset so the next member follows, stop on any other non-OK result, and accept the data only if the last result was Z_STREAM_END. Then a member cut short at the end gives nullopt rather than partial text. For xz, liblzma's LZMA_CONCATENATED flag with LZMA_FINISH handles consecutive streams itself, and I require LZMA_STREAM_END.

bzip2 needs the most care, because its decompressor stops at the end of one stream. I start a fresh bz_stream for each stream, take the offset of the next one from what remains unread, and repeat until every byte is used. A truncated stream is a trap: BZ2_bzDecompress can return BZ_OK with no input left while it still has room for output, and a loop that only watches for BZ_OK would spin. I treat that state as BZ_DATA_ERROR. For zstd, ZSTD_decompressStream returns 0 when a frame is complete and flushed. I loop while input remains or a frame is still open, and I break if a call produces no output after the input is exhausted, since that means the data was cut short. Anything but a final 0 is failure. The library skips skippable frames, which fits the existing ZstdSkippableFrame helper.

Decoding alone does not show that gzip output is BGZF, because any chain of gzip members inflates without complaint. So I add a second helper that walks the bytes member by member. It requires at least 28 bytes per member, the gzip magic, deflate as the method, only the FEXTRA flag set, an extra length of 6, and a 'BC' subfield of length 2. It reads the block size plus one, rejects a size that runs past the end, and rejects an ISIZE trailer above 65536. It returns the member sizes so a test can check how the text was split into pieces, or nullopt when the bytes are not BGZF.

The header gets declarations for both helpers and needs optional and vector. The callers are ready: the late-failure collection test now runs its table as both all.tsv and all.tsv.gz, decodes the gzipped one through the new helper, and maps a decoding failure to a sentinel so a damaged file fails the comparison instead of crashing.

The tests should fix three things. First, rows from an input that fails late must be removed from a gzipped table at every thread count, just as from a plain one, with the rest still decoding. Second, output of every format must decode to exactly the text written. Third, BGZF output must pass the framing check, including the empty final member.